Clicking a switch such as 48V, limiter, boost, mute, phono or mix bypass only queues its command. If a read-back from the unit runs before that command is sent, the switch snaps back to the unit's old value, and that stale value is what gets sent. The same happens when a strip is destroyed right after a click, so the click is lost. A click should reach the unit before any read-back, and before its strip goes away.

Right now the preamp header only holds the phantom_, limiter_ and boost_ buttons. The command goes out in actionListenerCallback, which reads getToggleState() when the queued message finally arrives. A refreshFromUnit in between overwrites the toggle with the unit's stale state, and the callback then sends that stale state. If the strip is destroyed first, nothing is sent at all. Handling this inside each module's refresh would repeat the same logic in the preamp, mute, phono, main mute and bypass code. So I'm adding one SwitchSender per switch. It holds a state getter and a send function, records the last value it sent, and registers with the AvcUnit as deferred. The unit can then flush pending values before a read-back, and the destructor flushes too. The queued message still calls send(), which resends the current toggle state. After a flush that state already matches what went out, so the unit gets that state again rather than the stale opposite.

Member order matters here. The senders are declared after the buttons and unit_, so they are destroyed first and their destructors can still read the buttons safely. The tests should cover three things. A click followed by a refresh sends the "on" frame first, the button stays on, and no "off" frame is ever sent. A boost toggled just before the strip is destroyed still sends exactly its frame. The same holds for mute and bypass.